The fault tests check index pages by looking straight at the reply's text field. That only works while an index page happens to live there. A reply can carry its body as text, as shared bytes or as part of an open file, and the way replies hold their body is changing. These tests should check what the client actually receives: the page starts and ends as HTML, it holds the expected links, and its Content-Length matches. They should keep passing however the page is held, and they should not break when the reply's fields move.

In the unwritable-work-folder test and the disk-full child test, every assertion on the page itself reads `reply.text`. That covers the page's start and end tags, the link to a.htm, the "number 299.htm" entry, the size above 4096 × 2, the Content-Length comparison and the check that the stored file is smaller than the page. All of these quietly assume the index page is kept as text. Elsewhere the reply body is moving toward one body object (the fuzz check now uses `reply.body.Size()`, `Empty()` and `Body_Read`). So `reply.text` is probably going away, or at least stops being the place an index page lives.

The request handler tests and the live handler tests each keep a private `Body` helper, and the two differ. The handler one copies an open file through a pipe, or through a loopback socket on Windows, the way the server sends it. The live one reads the file directly with `ReadFilePart`. I am moving that logic into a shared `testing::SentBody` under the test support headers. Both fixtures then delegate to it, and the fault tests use it too, instead of growing a third copy. Keeping the send-style copy means the tests see the bytes that would go over the wire, not just what lies in memory.

In each fault test I compute the page once, after `WaitUntilIdle`, into a local `page`, then assert on that string rather than copying the body again for every check. The status check stays on `reply.head`. The Content-Length must now equal `page.size()`. That pins down the real point of the disk-full case: the client gets the whole page even though the stored copy was cut short. The check that the stored file is smaller than the page now uses the same sent size. The include for the new header goes next to the other support includes.